The SMTP client writes a Date header with weekday, day, month, year and time but no time zone offset. Mail standards require the zone, and without it receivers cannot place the message in time correctly. Outgoing Date headers should always end with a numeric offset.

In the test fixture, transcript() goes through the server transcript and, for each line starting with "C: Date: ", checks it against a static regex that expects a weekday, a day of one or two digits, a month abbreviation, a four-digit year and an HH:MM:SS time. The expected form stops at the seconds. That matches what the client emits today, which is why a header without a zone passes. The client's date formatting needs to add a space and a signed four-digit offset after the time. Computing it from the local zone or always using UTC are both reasonable choices, and the formatting code needs a look to pick one.

In the test, I extend the pattern so it requires a space, a sign of '+' or '-', and exactly four digits after the time. A Date line with no zone should then fail. I still need to check how the rest of transcript() applies the regex, search or full match, so that a header that lacks the offset really is caught. Four digits also cover half-hour zones and negative offsets, so the test holds under any local timezone.